Making a backup or restoring one from the File menu gives no sign of life while it works. With a large data folder (tens of thousands of readings) the window just sits there until the result alert or the restore question appears, and people may think the program has hung. The app should show a small progress display for each long step, titled "Backing up…" for backups and "Reading the backup…" while a backup file is read. The bar should move steadily forward, reach 100, and go away when the step ends, whether it succeeded or failed.

Today FileCommands::backUp calls FolderBackup::make and FileCommands::restore calls FolderBackup::stage, and neither says anything to the UI until it returns. The engines take a FolderBackup::Progress callback of bytes done and total, so the data is there. Nothing in the file commands or in the Dialogs seam passes it on to a window. Probably the two engines report bytes in blocks. I still need to check how often they call back for a large archive, because the restore part of the test depends on that.

I'm adding a progress channel to Dialogs, like the alert, choice and file handlers. It has a handler type taking a title and a percent, where -1 means the task has ended. With no handler set it does nothing. useToolkitDialogs points the handler at ProgressWindow::report, and resetForTests clears it. I'm not letting FileCommands talk to ProgressWindow directly. Going through the seam keeps the commands testable without a toolkit, and the test can both record calls and still forward them to the real window. In FileCommands a small shownProgress helper turns bytes into whole percents with a shared ProgressPercent and reports only when the percent changes. It keeps a long file from flooding the window with repeats. Each command reports 0 first, so the window is up while the folder is checked. It then sends -1 right after the engine returns, before the result is looked at, so a failure never leaves the window behind.

The tricky parts are the closing call, ordering and duplicates. The sequence of percents should rise strictly, because ProgressPercent suppresses repeats. A restore the person cancels at the question still has to close the window first, and that happens because -1 is sent before the question. The test covers that by answering the question with choice 0.

In this test file I'm adding a test that builds a user with 40000 readings and installs a progress handler that forwards to ProgressWindow::report. For each call it records what ProgressWindow::current() shows afterwards, and for each call that is not -1 also what it was told. For the backup, the told values should start at 0, end at 100, and carry the title "Backing up…". What the window shows should match each told value, followed by -1 once the window is gone. For the restore, cancelled after reading, there should be more than five strictly increasing steps ending at 100, the "Reading the backup…" title, the same match between told and shown with a closing -1, and no window left at the end.